The simulated USB bus and clock are swapped in for the whole process through scope objects, so code under test picks them up implicitly. They should instead be handed explicitly to whatever uses them. The start-up test for main must keep checking how main behaves when a user starts it once that implicit hook is gone.

Today the Start fixture holds a sim::VirtualClockScope and a sim::VirtualBusScope. These probably redirect the process-wide platform and clock while the test runs, so the window velantrixMain opens polls an empty virtual bus. I am removing those scopes. The bench rigs and the probe harness will build a sim::VirtualClock and a sim::VirtualBus and pass them in directly, as in WindowRig({bus, clock}). That leaves velantrixMain with nothing to pick up. It runs on the program's own system platform and clock, which is the point of a test of main "as a user starts it". I could give main a way to accept a test context, but then it would stop being the user's entry point, so I won't.

The catch is that the window now lists this machine's real USB devices. That is acceptable because the test closes the window at once, so only the first listing happens. I will say so in the header comment and drop the sim includes. The runtime directory still isolates the single-instance lock. The tests should still pin two things: the first start shows the window and ends when it is closed, and a second start shows nothing and returns at once.